The in-process command test runner still builds a bare simulated controller with default options. That means command lines are tested against a controller that behaves differently from the one the real command program uses. The commands' controller compares enumerations a few times a second and does not watch for hotplug. The runner should build the same kind of controller the command program does, with the same options, so that command-line tests exercise the real behaviour. Each test's setUp should still get the bus to prepare before the run begins.

Right now the runner's controller factory makes a `sim::SimController` from the loop and nothing else. It treats that controller as the bus: it plugs units into it, marks the closed units inaccessible, sets a trace hook that copies every report into `wire` and calls `onReport`, and then passes it to `setUp`. Controller and bus have been split apart, and the command entry point now builds its controller with `SimController::Options`, setting `watch` to false and `controller` to `commandHidOptions()`. The runner should be set up the same way, or its tests stop reflecting how the commands actually poll.

My plan is to build the options the same way: include "app/system_command.h", construct the controller with them, and get `controller->bus()`. Plugging, accessibility and the trace hook then move onto the `SimBus`. The factory returns the controller, not the bus. I could keep handing `SimController` to `setUp`, but what callers do there is prepare units on the bus, so the callback signature should become `SimBus&`. Every test that passes a `setUp` lambda will need its parameter type changed, and I should go through each one to check it only uses bus operations. Some may have used controller-only calls and will need a different route.

The trace hook now runs on the writer's thread as each report reaches its unit, so I'll add a comment saying so. I also need to check that `wire` and `onReport` are only read after the run has finished, or they could race. Tests should pin down two things: reports still show up in `wire` in order, and units marked closed still come up inaccessible.